While the program-wide wrong-password budget is spent, every waiting login claims a future one-second slot up front, and the slot stays claimed even if that login then disconnects. A flood of guessers from many addresses pushes the next free slot far into the future, so a real caller can wait a long time. Logins that end should give back their place, and the rest should be judged one a second, in arrival order.

Today ReserveJudging returns the address's own hold when not Busy(). Otherwise it takes max(now + own, nextJudging_), moves nextJudging_ a kBusyGapMs past that, and returns the wait. Each call books a slot for good. Nothing takes a booking back when the login goes away, so dead bookings pile up ahead of anyone who comes later. Keeping a counter and trying to roll it back would break as soon as a booking in the middle is cancelled. So I am replacing it with an ordered queue of tickets handed out by Queue(). TurnMs is polled: it grants a turn only to the head of the queue, and only once kBusyGapMs has passed since the last turn, with anyTurn_ so the very first turn is not held back at clock zero. Anyone else gets told to look again within a second. Leave drops a ticket wherever it stands in the line, and is harmless for an unknown ticket.

TurnMs no longer folds in the per-address HoldMs. Callers probably need to check that separately, then queue, poll, and leave on disconnect, and the session code needs a look for that. A test should drive 200 addresses for a simulated minute. It should show that the number judged stays within kWrongPerMinute + 1 + 60 and still exceeds kWrongPerMinute. After everyone leaves, a fresh ticket should get its turn within kBusyGapMs.